The player can only be driven by the mouse today. The window's input events know about button presses, releases and closing, and nothing else. Players want to use the keyboard: advance messages, pick menu entries, hold Ctrl to skip, change the volume, toggle mute, and use the mouse wheel. Scripted input files should be able to replay key presses, held keys and wheel turns, written with their modifiers as "Alt+Return". Recorded sessions should show each key by that same full name.

Right now RawInput has three event types: Press, Release and Close. It carries a client position, a button, a double-click flag, a Place and a menu index. Callers build it with brace initialisation in field order, as the headless backend does with its long positional list. To add keyboard and wheel input, the struct has to carry a key and a wheel amount. If I add fields while callers still rely on positional aggregate order, every call site becomes fragile. So I am adding named constructors for mouse, place, key, wheel and close events, and moving the headless backend onto them.

The key is a small struct: the name as the window system reports it ("Left Ctrl", "F11", "A"), plus ctrl, alt and shift flags. It has a fullName that prefixes the held modifiers in a fixed order, Ctrl, Alt, then Shift, so "Alt+Return" reads the same in input files and in recordings. Keeping the window system's names avoids a separate key enum that would need its own mapping table.

The new types are KeyDown and KeyUp, kept apart so Ctrl can be held to skip. I also add Wheel, with notches positive when turned up. The new key and notches fields default to empty and zero, so mouse events are unchanged. The keyboard layer can replay a key as mouse input through the at constructor, for example a right click on PictureArea for Escape, or a double click on ChanceLabel for C. Tests should pin down the fullName order and that a headless key press expands to a KeyDown followed by a KeyUp. They should also check that the at constructor zeroes the position and keeps the index and double-click flag.